The alarm window can write a "Ne plus afficher" dismissal onto the wrong person. A date entry is still accepted when its contact number, description and day match. If the address book has purged its contacts (which renumbers them) or restored another set since the window opened, that number may now belong to someone else. A dismissal whose record is no longer found is also dropped without a word. Read-only data is reported per folder, not per file. Dismissals should only ever land on the person listed. Anything that could not be saved should be told, naming the reminder as the user knows it.

Today a date-index entry read back at save time counts as the listed one when `IsSameDateEntry` finds the same NumFiche, Description and NumDate. That held while only the index could be rebuilt. The address book can also purge contacts, which renumbers them, or restore a different set. In both cases NumFiche 2 may now be someone else, with the same description and day code quite possible. The number alone cannot tell them apart. So the entry has to be tied to the person it named when the list was made.

I'll keep the contact's Nom and Prenom in `TBirthAlarm` next to the entry. `ListBirthAlarms` already reads the contact to build the item, so this costs nothing. The check becomes `IsListedEntry(d, entry, listed)`:
- it still requires the same description and day;
- it reads the contact back through the open contact file;
- it requires a live record, meaning its own NumFiche equals the entry's;
- it requires the same name and first name.

An entry with NumFiche below 1, or whose contact cannot be read, is not the listed one, which matches how the lister leaves such entries out. I could have stored only the contact's record index, but that is exactly what a purge changes, so the names are the real identity here. The contact file can be replaced just like the index. `SaveChanges` therefore has to reattach it too before reading back, or it would compare against a file nobody uses any more.

The second problem is silence. A dismissal whose record is found nowhere is currently skipped, and `TSaveFailure` only carries a file name and an index, which means nothing to the user. I'll give it three things:
- a reason: the record could not be read or written, the record is not found, or the file is read-only;
- the reminder text as the user saw it;
- whether it is a memo's or a contact date's.

The save routines then return not-found dismissals and dismissals of a read-only file along with real write failures. Birthdays and memos follow the same pattern: find where the record is now, or nowhere, then mark and write it. A shared template over the file type, with a find function and a "what" function, probably keeps both paths from drifting.

Messages move from per-item and per-folder to a list built from all failures. `SaveFailureMessages` tells the dismissals of one read-only file once, not once per dismissal. The start-of-run notices become `RearmNotSavedMessage` and `RollNotSavedMessage`. These are per file and say whether the file cannot be written at all, because re-arming the date index and rolling memos forward are different things that fail on different files. For the same reason `ListBirthAlarms`' out flag is renamed `notSaved`.

Callers have to follow. The form records which file could not be saved and collects every save's failures, including those made before adding a memo, so that all of it is reported together at close. The Ecrire hook receives the whole alarm now, probably so it can apply the same identity check. Other users of the old messages and of `IsSameDateEntry` still need a look.

A test should pin down three things. First, only ticked entries are written. Second, an entry whose slot now describes another event or person yields a NotFound failure carrying the reminder text, such as "Fête de Jean Dupont", with the expected sentence from `SaveFailureMessages`. Third, the untouched bytes stay as they were. It is also worth covering a purge that renumbers contacts so an entry's NumFiche points at a different name, and a read-only file producing a single message for several dismissals.